Several test files are out of line with the project's formatting style. The "gui/qstring_print.h" include sits on its own right after gtest, ahead of the Qt headers, rather than with the other project headers. Some trailing comments are padded to a wider column than the code needs. Some long lines are wrapped by hand and not the way the formatter would wrap them. The tests should read as if the formatter had just been run, so that later diffs show only real changes.

In the rendered-network test, "gui/qstring_print.h" is its own include group placed between gtest and the Qt headers. The other project headers, "drawing/draw_network.h" and "support/test_support.h", sit in a later group after QColor and QImage. The include belongs in that group, in alphabetical order: after the drawing header and before the support header. In PixelsOfThePlot, the EXPECT_EQ lines that check pixels put their trailing comments at a column much wider than the longest statement needs. The comments should start one alignment step after the longest line, which is the legend sample line. I keep the comment text and the checked coordinates the same. That way the test checks exactly what it checked before.

The same include problem exists in the other GUI test files, so I fix them together. In the clipboard and scrollbar test there is no project header group, so the include goes into a new group after <string>. In the form test it goes among the other "gui/..." headers. In those files and in the draw-network unit test there are also hand-wrapped or under-wrapped calls, such as copy_file, the Rgb helper, the cases table and the field-book line list. I rewrap them to fit the line limit the formatter seems to use, and I realign their trailing comments.

None of this changes behaviour. The check is simple: the tests should compile and pass as before, and a second run of the formatter over these files should change nothing. If qstring_print.h declares printers that gtest needs, it is still included before any EXPECT_EQ uses it, so moving it within the include block is fine.